There is no way to check from an ini script that an object can turn the world matrix during a Draw. I want a small diagnostic object for scripts. It takes an angle, an axis and a scale and, on every Draw, multiplies the world matrix by a rotation about that axis scaled by that factor. Angle, axis and scale should be read fresh at each Draw so animated values make it move. It needs a test that checks the resulting matrix.

The diagnostics file already holds small test objects such as Speedometer, TimePrinter, TestHandler and Tapper. Each is registered through an IniFunction. None of them touches the render machine, so nothing exercises an object that multiplies into MATRIX_WORLD on Draw. I'll add TestRotater next to them. Its function looks up graphicsSystem, scale, angle and axis as recorded objects. The object keeps pointers to the Number and Vec3d objects and not copies of their values, so values that change after parsing are picked up at each Draw. Any other command goes to IniObject::execute.

I'll put the matrix building in a free function, scaledRotation, declared in the header so the test can call it directly. It uses the standard axis-angle formula after normalising the axis. If the length is zero or not finite, the 3x3 part stays identity, and the scale is still applied. That way a zero axis gives a plain uniform scale and no NaNs. The header only needs forward declarations of RenderMachine and Matrix.

The rendering-objects test should parse a rotater with scale 2, angle about π/2 and axis <0 0 3>. The non-unit axis checks the normalisation. An Update should issue no commands. One Draw should leave the world matrix at {0,-2,…},{2,0,…},{0,0,2,0},{0,0,0,1} within 1e-5. A second Draw should compound, making element (0,0) equal -4, which shows it multiplies and does not overwrite. Calling scaledRotation with a zero axis and scale 3 directly should give 3 on the diagonal, 0 off it and 1 at (3,3).